The importer's handling of text encodings needs two fixes. For UTF-8 input, every chunk is copied into a second string before it reaches the table reader, which wastes work on large files. When a byte sequence is not valid, the error names only one byte and a raw byte offset. That is hard to act on, and it does not say whether the file is damaged UTF-8 or text in some other encoding. I want UTF-8 input read without the copy. I also want the error to show the offending bytes and to hint at the encoding the input most likely uses.

Today `Decoder::Convert` appends the UTF-8 of each chunk to a caller-supplied string. For UTF-8 input, `ConvertUtf8` checks the bytes and then appends them unchanged, so the caller always pays for a copy of bytes that are already correct. On failure the decoder keeps `m_BadByte` and `m_Offset`, which it updates in both the UTF-8 path and the iconv path. The caller builds its message from those, so the user sees a single hex byte and a byte count from the start of the input.

For the copy, I change `Convert` to hand back a `std::string_view`. In the UTF-8 case it points into the chunk, or into `m_Joined` when a cut-short sequence from the last chunk was prepended. For other encodings it points into a member buffer, `m_Out`, which is cleared on each call. The price is a lifetime rule: the view holds only until the next call. I state that in the header, and the table reader must finish with the text before the next chunk is read, which I still need to confirm. Dropping the byte-order mark then becomes `remove_prefix` on the view instead of an erase. While the decoder is being rewritten, the validity check can also step over plain ASCII eight bytes at a time, since most text is ASCII.

For the error, the offset goes away. I expect the caller to report the line and column that the table reader already tracks, which reads better than a byte count. In its place the decoder keeps `m_Bad`. For UTF-8 that is the lead byte plus the continuation bytes after it, capped at four in all, so the message can show the whole broken character. For iconv it is the first byte that iconv refused. `Finish` stops being const, because it now copies any leftover pending bytes into `m_Bad`, so a file that ends mid-character gets the same kind of message.

For the hint I track two things. In UTF-8 mode, `m_SawNonAscii` records whether any valid multibyte character came before the bad bytes. If one did, the file is damaged UTF-8; if not, it is probably in another encoding. In other modes, I run a side check over the raw bytes to see whether they are also valid UTF-8 and hold non-ASCII. That check must handle a sequence cut at a chunk boundary, which is what `m_RawCut` is for. `LooksLikeUtf8` answers yes only when nothing broke UTF-8, something non-ASCII appeared, and no cut sequence is left over. A public `Utf8()` accessor lets the caller choose which hint applies. `<cstdint>` leaves the header because the offset was its only user.

Tests should cover these cases:
- a multibyte character split across chunks, and a byte-order mark split across the first two chunks, which has to wait and be dropped whole;
- a bad lead byte followed by more than four continuation bytes, to pin the cap;
- input that ends mid-sequence, checked through `Finish`;
- Latin-1 text read as UTF-8 with nothing non-ASCII before the bad byte;
- genuine UTF-8 read as another encoding, with a character split across a chunk boundary, so `LooksLikeUtf8` is tested at the edge.